The leaderboard server keeps its own plain/turbo enum, BoardClass, while the game's ghost laps already record which class a lap was driven in. Make the board use the game's lap class directly. Then the server and the game agree on one notion of "plain" or "turbo", and laps are not reclassified on the way in.

Today the board page handler parses the URL's class segment with parseBoardClass into a BoardClass. It names it with boardClassName. lap_check turns the ghost lap's turbo flag into that enum by hand. The game now carries a LapClass on the lap itself, so the board-side enum is a duplicate that can drift. It also forces a translation step in checkLap. I am dropping BoardClass and keeping only the string mapping, as lapClassName and parseLapClass over the game's LapClass. The URL and JSON strings "plain" and "turbo" stay the same, so routes and stored rows are unaffected.

This file also includes sector_splits.h, which now lives under game/laps. That path has to move along with the JSON API handlers, the storage comment and the tests. Unknown class segments must still return 404 here. Tests should pin that a plain autopilot lap checks as LapClass::Plain, and that the names round-trip through the parser.